When a clear or repair of the results store is cut short (the program is killed, or the disk fills), it can leave a hidden half-made copy beside the store that nothing ever removes. While that copy exists it also gets the process's default permissions rather than the store's, so a store kept private to its owner and group can briefly have a world-readable twin. I want the copy to be as private as the file it replaces from its first byte, safely on disk before it takes that file's place, and any leftover copies removed the next time the command runs or the program starts.

Today copyReplacing in the upkeep code builds a hidden name beside the target, ".name.uuid.part", lets QFile::copy fill it, and renames it onto the target with replaceFile, which calls keepOwnerAndMode to give the result the original's owner and mode. That covers the finished file but not its life before the rename. QFile::copy creates the part with whatever the process's mask allows, typically 0644, so a store kept at 0640 has a readable copy until the rename. Nothing syncs the data before the rename. And if the process dies between copy and rename, the part stays there for good, because nothing looks for it again.

I want the file-level pieces in this file so both commands, and start-up, can share them. The owner-then-mode logic in keepOwnerAndMode is exactly what a freshly created file needs too, but by handle instead of by name. So I pull it into a small template, takeOwnerAndMode, that takes the model's stat, a mask of bits, and two callables; keepOwnerAndMode passes chown and chmod on the path with 07777, and the new creator passes fchown and fchmod with 0777. It still tries owner and group, falls back to group alone, and reports only a failed mode change by its errno.

The creator, createOpenLike, stats the model (falling back to the effective user and group and 0600 if it is gone), opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the model's 0777 bits, then sets owner and mode exactly on the descriptor before anything is written, since the mask can only have taken bits away. Set-id bits wait for the rename, where keepOwnerAndMode applies the full 07777. If setting the mode fails, the file is closed and unlinked so no half-made file remains. copyInto then wraps the descriptor in a QFile, copies in 1 MiB blocks through writeAllBytes, and calls fdatasync before closing, because some file systems only report a full disk there; on any problem the target is removed and a FileError is thrown. I also expose createLike for callers that just need the empty file; the repair's work file probably wants it in place of Database::createFile, which still needs a look.

For cleanup, partPath keeps the existing naming, and isPartName recognises only the exact shape: a dot, the escaped target name, a dot, a version-4 uuid as 32 lower-case hex digits with the right variant nibble, and ".part". That strictness matters because removeLeftoverParts deletes by name in a folder the user owns; anything hand-made that merely looks similar must survive. It also lstat's each match and unlinks only regular files, never following a link. An empty target name never matches.

Elsewhere, copyReplacing calls removeLeftoverParts first, copies into the part with the target as model when it exists and the source otherwise, accepts a hook that runs just before the rename so tests can kill there, and removes the part on any exception, not just DatabaseError. ResultsUpkeep gains removeLeftovers covering the clear's and repair's targets; start-up probably needs to call it from the opener.

Tests should fork a child that is killed in that hook, for clear and repair, and check that the part exists with mode 0640 meanwhile, that running the command again or starting up removes it, that lookalike names and links are left alone, and that a failed copy leaves no part behind.